A picture whose file name is not valid UTF-8 cannot be used today. Take a Latin-1 name like "für" with a stray byte in it: the preview stays empty, and the path the game stores does not point at the file on disk. The reason is that the display holds the path as text, and text cannot carry those bytes. Choosing, previewing and reading such a picture into a warrior should all work. The name should still show readably, with replacement marks where the bytes are not valid text.

PictureDisplay keeps its path as a QString. To reach the file it runs that text back through QFile::encodeName, both for checkPictureFile and for the PictureReadings preview. Before the widget is laid out, it builds a QImageReader straight from the QString. Form1 converts store_.selectedFile from std::string to QString before calling loadPicture. For a name that is not UTF-8 this round trip is lossy. The stray bytes turn into U+FFFD, and encodeName produces a different path that does not exist. So the text form cannot be the source of truth.

I'll make loadPicture take the raw bytes as a std::string and keep path_ as a std::string. picturePath then returns the bytes, and checkPictureFile and preview get path_ directly, with no conversion. For the probe that runs before layout, a QImageReader built from a file name would convert the name back to text. Instead I'll open the file from its bytes through a helper in PictureReaders.h. The reader then gets a device, and I check that the device is open before asking canRead. clearPicture passes an empty std::string, and the empty checks become empty(). Callers change with it: Form1 passes the stored bytes and uses displayName for what is shown and for finding the drive. It is probably worth checking whether anything else calls picturePath or loadPicture.

The test should write a picture under "f\xfcr\xff.bmp" with fopen, since Qt cannot create that name. It should then choose the picture and check three things: the stored path keeps the exact bytes, the name box shows the version with replacement marks, and the preview and warrior derive correctly. The fixture folder has to remove such files itself, because QTemporaryDir cannot.